The company dialog opens with whatever record the list window hands it, and takes the company's name, CUIT and role from that record. The list window is about to read only the beginning of each long text, just enough to fill a row, so a company with a very long name would open cut short in the dialog and could be saved that way. Opening a company should show its full stored name, CUIT, role, contacts and addresses, whatever the list read. Only the company's identity should come from the list, and a new company should still open empty.

Today TFEmpresa is built from a DatosEmpresa that the caller fills in. The test fixture shows the pattern: it stores "Ñandú S.A." with CUIT "30-1" and three addresses. It then builds a registro by hand with the same name, CUIT and role "2", but with only one contact, "José Pérez", as after a search by that contact's name. The dialog opens with all the stored contacts and addresses, so it already reads those lists from the base. The name, CUIT and role still come straight from the record it was handed.

That split is about to become a problem. The list window will read of each text only as much as a row shows, up to largo_a_la_vista characters. Its rows will carry an Empresa_en_la_lista whose name and contacts text are beginnings only, and that record is never to be saved. If the dialog kept trusting its caller, a company with a name longer than a row would open cut, and accepting would write the cut name back. I could have the list read every text whole just so it can pass it on, but that undoes the reason for reading only the beginning. So the dialog should receive the company's id and read its own row from Entidades, the same way it already reads its contacts and addresses.

For a new company I pass "0". The dialog should then fill nothing and leave Es_edicion false, with "Cliente" chosen and both lists empty. One test builds the dialog on a Velsqlite that was never opened. With "0" it probably must not query at all, or it would raise error boxes the test does not expect. I still need to check what happens when an id matches no row; it should probably behave like a new company rather than crash.

The role has to be read as stored text and mapped the same way as before. "1", "2" and "3" select the three names, and "7", "0", "" and "abc" select none. Since the tests can no longer set the role on a record, they write it into Entidades with an UPDATE before opening the dialog. The same goes for the role "7" case and for the empty-role case, which must still save as zero. The read-only base test depends on reading still working through a connection opened with mode=ro. The renamed Domicilios test still expects exactly one error box, so reading Entidades must not add a second one.

Other callers change with this. The Firmario window test that checks no text is cut now passes con_mayusculas_acentuadas.id. The directory tests no longer look at Filas_leidas. The long-locality case now expects 1000 characters, as much as a row hands on. Wherever the list window opens the dialog, it needs to pass the selected row's id instead of a record. I'll also drop registro from the fixture and tighten the comment above the class, since no record is handed over any more.

In the tests, the first case should pin that a stored company opens with its stored name, CUIT, role, all its contacts and all its addresses, given only the id. The role table should be driven through the base. AcceptWithoutAChangeWritesNothing matters most here: a dialog that reads its own row must not find a difference from the stored row where there is none. Otherwise every accept would rewrite Entidades.